Element memos read with ACAPI_Element_GetMemo are released by hand with ACAPI_DisposeElemMemoHdls in every caller. An early return or a missed call leaks the handles. Memo lifetime should be tied to scope, so it is freed however the code leaves the block.

In RefreshSlopeObjects, each object in the loop gets a zero-initialised API_ElementMemo. It is filled by ACAPI_Element_GetMemo with APIMemoMask_AddPars, attached to the view, and possibly written back through ChangeElementMemo. After that, ACAPI_DisposeElemMemoHdls is called by hand. The same pattern is repeated in the migration code, AttachedObject, ObjectWithMemo and the coordinate-locator lookup. Some of those sites have early returns, where forgetting the dispose is easy. I would rather put the memo in a small owning type in foundation than keep scattering dispose calls. The type needs Read(guid, mask) returning the API error, operator-> and operator* for field access, and Get() for the pointer that ChangeElementMemo expects.

The order of teardown matters. The view is detached inside the if block, before the memo goes out of scope at the end of the loop body, so the handle is still alive while attached. A failed Read must still dispose whatever it partly filled, which the old code did by disposing unconditionally. Copies must be disabled to avoid a double dispose. A test should check that ChangeElementMemo still receives the same memo, and that no handles leak on the paths where params is null.